The online ERP reply readers hand back an ok flag and a message, so every caller has to turn that pair into an outcome by itself and pick which box to show. The sign-in dialog in particular repeats this glue. Readers should settle how a bad reply is turned down, so callers simply pass the result along.

Right now keepLoginUrl declares a QString, passes it to readLoginUrlReply as an out-parameter, checks goesOn on the returned Result<OnlineReplyCheck>, then checks ok and calls refusal with the message before storing the URL. checkLoginReply does the same unwrapping on readLoginReply. The parts source has its own copies of this pattern and wraps the stock-list message in Outcome::defaultError. Each caller decides which box a turned-down reply lands in, and that decision belongs with the reader. I am replacing the pair with readers that return a Result or Outcome already carrying the refusal. The sign-in readers use a "提示" warning box, and the list readers use the default error.

With that, keepLoginUrl only forwards a failed Result and otherwise stores *loginUrl. checkLoginReply just returns readLoginReply. The local refusal still covers a failed request. I need to check that the dialog's refusal used the same "提示" warning box, so the user sees no difference. The company-list caller has to tell an empty reply apart by a Stop outcome now, not by an empty message. Tests should pin down the box title, the icon and the text for a shape error and for a "success" false reply, and show that an empty company reply stops silently.